When a modal form ends, the window that opened it does not reliably get the keyboard back. Depending on how the dialog was left, the opener can end up with no focused control, or with controls that ignore the mouse. The ways out include a Cancel button, Esc, the close box, a close that frees the form, Esc after an exit refused with a message box, hiding while a control holds the mouse, an OnShow that raises, and the opener's focused control being disabled in the meantime. In every case the opener should come back active, on the control that had focus (or the next one if that is disabled), and respond to clicks.

The forms tests cover ShowModal running until a button gives a result, and showing an already shown form raising EInvalidOperation. Nothing checks what state the opening form is in once the modal loop is over. A refused exit, a held mouse capture, or a raising OnShow can leave the application's active window, its focus, or its mouse grab stuck on a form that is gone. The user then sees a window that looks active but takes no keys or clicks. Tests in other areas check the same thing: the DBGrid memo dialog's cancel question and the guest entry form's refused field on a click followed by Esc.

I want one test that runs through every exit path in a loop, so each case is checked against the same things. Each pass builds a fresh dialog owned by the test form, with two edits and a Cancel button that has Cancel set and ModalResult mrCancel. It puts focus on the opener's edit, then schedules the exit on a zero-delay timer. That timer first waits until the dialog is active with its first edit focused, which shows the modal form really took the keyboard before we leave it. The raising-OnShow case cannot use a timer, because ShowModal throws before the loop starts, so that case has no leave action and instead expects the throw.

The refused-exit case is the hardest one. OnExit of the first edit throws, and a press on the second edit triggers it. The error box therefore opens inside the mouse press and swallows the release, so a leftover grab or button state could remain. Esc then has to end the dialog anyway. The shared ShownBoxes helper records the box and lets it go on without blocking, and at the end the test checks that "Not now." was the only text shown over all cases. That also shows no other path raised an unexpected box. The capture case calls SetMouseCapture on the second edit and hides the form, which checks that hiding releases the capture. The caFree case checks that a form freeing itself from OnClose still hands focus back.

For the disabled-opener case, the edit that had focus cannot take it back, so the expected target becomes memo, the next control. I work out the target after the dialog ends, from edit->Enabled(). Disabling edit is not undone between cases, and that case is last in the list, so the earlier cases still expect edit. The fix itself is in the forms code: when the modal loop ends on any of these paths, it has to restore the active window and focus and release any grab. I still need to look at how each path unwinds there.

Each case then asserts two things. First, PumpUntil sees the test form active and the expected control focused. Second, a real QTest click on exitButton records exactly "Exit" in clicks, which catches a mouse grab left behind even when focus looks right. Every assertion but the expected throw and the final check of the boxes streams the case name, so a failure says which way out broke.